The command-line tool has no way to view past print jobs, to reprint an earlier job, or to run several jobs in one go. Users need `history`, `reprint` and `batch` subcommands so they can review what was printed, repeat a job, and process many jobs without invoking the tool once per job.

Right now main looks at the first argument and hands off to a run function for each known subcommand. The last one checked is "print", which passes argc, argv and std::cerr to RunPrintCommand. Any other command word falls out of those checks and goes to whatever comes after that block, which is probably usage text or an error. So history, reprint and batch do nothing useful yet. I'll add three more string comparisons in the same style and place them after print, so the existing lookups keep their order.

The new handlers live in their own headers. HistoryCommand.h probably declares both RunHistoryCommand and RunReprintCommand, and BatchCommand.h declares RunBatchCommand. History and batch take std::cout as well as std::cerr, since they print listings or per-job results. Reprint behaves like print and only reports errors, so it takes std::cerr alone. Each handler's return value becomes the process exit code. Tests should check that each new word reaches its handler, that output goes to the right stream, and that unknown commands still take the fallback path.